The device pages (current parameters and the others) have to start reads and writes, log lines, update the main window's title and show the status indicators. They can only do that by knowing the concrete workspace frame class, so each page is tied to that class. Pages built elsewhere also cannot be placed on the workspace's sheets. I want pages to reach their workspace through a small, stable contract, and page commands to do nothing when no workspace exists. Pages should also be told when the meter is identified afresh, and report unsaved work before the program closes.

Today TZT_Frame offers the page operations as plain public members: StartRead, StartWrite, StartMultiOperation, StartArchiveRead, LogMessage, ShowDeviceStatus and Device(). A page that wants any of them has to hold the full frame class. That header pulls in the process wrapper, the helper and a list of forward declarations, and the frame itself only forward-declares TDevicePageFrame. The dependency runs both ways and every page is bound to this one workspace. AttachPage is private, so the frame can only place pages it creates itself. Nothing lets a page set the main window's title suffix.

I'll define the contract next to TDevicePageFrame in pages/pageframe.h: an abstract TPageHost with exactly the calls a page needs, and one global TPageHost* PageHost. The global is null while no workspace exists, and a page that sees null does nothing. TZT_Frame then inherits QWidget first, so Q_OBJECT still works, and TPageHost second. Its existing members become overrides, and SetDeviceTitle is added. Since the frame now includes pageframe.h, the forward declaration of TDevicePageFrame is dropped. I considered passing a host pointer into every page's constructor. But pages are created in several places and may outlive a workspace, so one global that the workspace sets and clears is simpler. Pages only ever need one workspace at a time anyway.

For pages built outside the frame, AttachPage becomes public, and a PollTimer() accessor exposes the one-second timer so such pages can follow the polling. The frame's own pages still come through InitPages. TDevicePageFrame gains two do-nothing virtuals: IdentityChanged(), for when the meter is identified afresh and its modification may differ, and IsModified(), for a page holding work that closing would lose. The frame will need to call the first from CheckIdentificationChanged and ask the second before closing. Those call sites are in the implementation and still need doing. I'm also replacing resizeEvent with an eventFilter override. Sheets hosting attached pages are probably laid out better by watching their own resize events than by reacting only to the frame's. I need to check that everything the old resizeEvent did moves across.

Edge cases: PageHost must be set when the frame is built and reset to null in its destructor, or a page could call through a dangling pointer during shutdown. Calls made while a wrapper is busy must still return false silently, as the existing comment promises. StartArchiveRead has to keep its behaviour where a second call cancels the running read and returns false. IsModified defaults to false, so pages that don't override it never block closing.

Tests should pin down four things. A page command with PageHost null does nothing and doesn't crash. With a frame alive, PageHost points at it and each interface call reaches the frame's implementation. After the frame is destroyed, PageHost is null again. A page placed with AttachPage appears on the sheet at that index and is returned by Page(index).